In view-only mode, the grid's "Save as CSV…" button will still write a file into the data folder if the user picks that folder in the file dialog. Nothing should be written there while only looking. Refuse the save with a message telling the user to choose another folder. Saving to any other folder should still work.

Today SaveGridAsCsv asks the chooser for a path, returns false on an empty answer, and otherwise calls WriteFileAtomic without checking where the path points. The command-line tool already refuses the data folder. It does this through two local helpers, IsDataFolder and FolderOf, which take the path's folder and compare it to DataFolder() with std::filesystem::equivalent, so links, ".." and relative spellings are handled. Rather than copy that into the GUI, I'll move it into settings as one function, IsInDataFolder(path), that works on a file path. Then RunExport and the GUI call it directly. RunIcs only has a folder, so it passes that folder plus a file name. One edge case is a path like "/week.csv": its folder part must stay "/" rather than become empty.

The check goes after the chooser returns and only when IsViewOnly(M()) is true. It shows a MsgBox with Ok and then returns false before anything is written. The message text belongs in the header as a constant so the test can expect the exact wording. The header comment should mention the refusal. The test sets ViewOnly, answers the chooser with a file in the data folder, and expects the message, a false return and an unchanged folder listing. It then answers with the out folder and expects the save to succeed.